The byte-limited text fields promise a limit counted in code page 932 bytes, but their implementation is still unwritten, so the single-line field and the memo do not enforce anything. Whatever the user types, commits through an input method, pastes, drops or middle-clicks in must go in only as far as it fits, in whole characters. Text the program sets must never be cut. Undo and the modified state should behave like a classic edit control: one undo step that toggles back and forth, both cleared when the program sets the text. Without this, saved records can overflow their fixed byte fields.

The header already declares ByteLimitedLineEdit and ByteLimitedMemo, with setByteLimit, byteLength, selectionByteLength, replaceSelection, pasteLimited, an input filter and a switch for the input method. The source file behind them is still a placeholder. The cp932 helpers supply the counting I need: byteLength, normalizeForInput, and the CR LF conversions. I will probably also use a prefix-fitting helper from there that trims text to a byte budget in whole characters. The header comment defines the contract: input stops at the limit, program text is never cut, and a field already over its limit refuses more input but still allows deletion.

The work is to catch every path by which user text enters and send it through one fitting step. Those paths are typed keys, input-method commits, paste by shortcut or menu, drops, cut, and the middle-button selection paste. Each widget's built-in context menu and undo stack go around such a step, so I take both over. For undo, the header now promises one step that toggles, plus a modified flag of our own that a program setText clears. The setText, clear, isModified, canUndo, undo and cut declarations, the State struct, the edit template and the mouse and focus overrides all have to go into the header along with the implementation.

Every user change runs through a small edit wrapper. It records the text, anchor and cursor position before the change. If the text really changed, it saves that record as the undo step and sets the modified flag. Consecutive typed characters form a run that keeps the first saved state, so one undo removes the whole run. A mouse press, focus loss in the line edit, Enter or any key other than Shift or Control ends the run. Undo restores the saved state and keeps the current one as the next step, which gives the toggle. In fitting, the room is the limit minus the current length without the selection, and the text is the filter's output or normalizeForInput. The single-line field keeps only the first line. The memo counts with CR LF because a line break costs two bytes, while the widget itself holds LF.

I do not use setMaxLength, because it counts characters, not bytes. Reverting on textChanged would move the cursor and break the rule that program text is never cut. The memo can take paste and drop together through insertFromMimeData and canInsertFromMimeData. QLineEdit has no such hook, so for a drop I build a new QDropEvent carrying trimmed mime data and copy the accepted state and drop action back to the original event. The replacement context menu, labelled in Japanese, sends undo, cut, paste and delete through the limited operations.

Some cases need care. A typed character that does not fit whole is dropped silently. When room is zero or less, fitting returns nothing, so insertion is refused while deletion through the default key handling still works. replaceSelection returns false only when the field is read-only or non-empty text fits not at all, so replacing with empty text still deletes. An input-method event keeps its preedit text and only its commit string is trimmed. Focus-out in the line edit clears the selection, so I restore it when the text has not changed, and the menu commands still see it. Enter in the memo inserts CR LF under the limit, while Ctrl+Enter and Alt+Enter go to the default handling. Read-only fields skip every edit path.

Tests should cover these points. A paste of double-byte text is trimmed at a character boundary, and a line break costs two bytes. Typing at the limit is refused, but deleting from an over-limit field works. Undo toggles, and a typed run undoes as one step. setText clears both the modified flag and the undo step and is never cut. IME commits and drops are trimmed, and a middle-click pastes nothing.